Today a rule's value can only be written or read as part of a whole rule line. Nothing outside the rules file can show one rule's value, or take a value typed on its own and check it, in exactly the form the file uses. Something like an editor for a single rule needs that, so what it shows and accepts never drifts from what the file writes and reads back.

FormatRuleLine builds the action word, the kind word and the value in one string. A LargerThan value goes through FormatRuleSize. An OlderThan value becomes a plain number. Any other kind writes Text with '\r' and '\n' turned into spaces, because the value is the rest of its line. On the reading side, ReadRule handles a whole line, and the value part is handed to ReadValue internally. So there is no public way to get or set just a value. A caller wanting one would have to take a formatted line apart, or copy the size and newline rules, and the copy could disagree with the file.

I'll move the value half of FormatRuleLine into RuleValueText and have FormatRuleLine join the words with it, so the line output stays the same. ParseRuleValue trims the input and calls ReadValue, which keeps kind-specific checking in one place. Both go in the header. That header comment says a false return leaves Text or Number undefined, so callers should probably parse into a copy of the rule. TSenderGrouping also gets a Store() accessor, likely for the same caller. Tests should check that formatting then parsing round-trips for each kind: a size like 1K, a day count, and text containing newlines, which come back as spaces. They should also check that surrounding whitespace is accepted and a bad size is rejected.